The window's event slots (a panel's paint handler, a timer's tick, a push button's click) are held as std::function, and the main form wires each one with a small lambda that captures the form. The wanted outcome is for these slots to bind a plain handler function plus its object directly, without std::function or per-slot lambdas. The form's wiring should stay a one-liner per event, and a caller such as the benchmark must still be able to save a panel's existing paint handler, install its own, and forward to the saved one.

Right now Panel::OnPaint, Timer::OnTick and PushButton::OnClick are std::function members. CreateMainForm fills each with a lambda capturing the MainForm by reference, which only forwards to a free function: FinishTimerTick, ContentPanelPaint, CancelButtonClick, UninstallButtonClick. Those functions already take the form as their first parameter, followed by the event's own arguments. That means each binding needs only the function and the form. The closure and the type erasure std::function brings add nothing.

I'll use the Event template from controls/event.h for the three members and drop the <functional> includes from those headers. Each slot then binds with Set<Handler>(f). Set probably has to remember only the object, and the handler goes in as a template argument. The context object is taken by reference, so it must outlive the control. That is fine for the form here. The benchmark is different: its current lambda captures both a counter and the original handler. To fit the new form, it needs a holder struct with the saved Event and the counter, bound to a free function, and the holder must be declared before the window. This means Event has to be copyable and callable. A test should check that a handler is called with the bound object and the event's arguments, and that a copied Event still calls through to the original handler.